Today a NEC-2 run that carries a stored radiation-pattern or near-field request fails the whole solution instead of computing it. As a result, Start cannot produce pattern cuts or the 3-D grid, and incidence (plane-wave) runs have no receiving pattern. The engine should compute the stored pattern and near field for the solved currents and report a normalised receiving pattern after the incidence loops. A user stop must end the work cleanly. Phi rows should use worker threads so that large models stay responsive.

Right now solve_and_collect, after reaching the complete state, turns any stored request into an error. If near_field_kind is not -1 while s is below 6, it fails with near_field_missing. If pattern_mode is not -1, it fails with pattern_missing. The context header has nowhere to put these computations either. There is no destination span for pattern records, no near-field entry points, and no buffer or result for a receiving pattern. So the header needs to declare what the solver files will implement: radiation_pattern, near_field_grid, the point evaluators near_e_at_point and near_h_at_point, and the receiving-pattern pieces.

For the pattern output I am choosing a cursor: a span of PatternPoint plus a next index. The caller owns the storage, as the 3-D benchmark does with its 37×72 vector, and the pattern never allocates. A direction past the end of the span is still computed but not stored. That is easier to reason about than growing a vector inside a threaded loop. Both radiation_pattern and near_field_grid return false when the stop flag ends them, and solve_and_collect then returns 99. The driver's done_with_requests resets PatternCursor and near_field_output so that a resumed solution does not repeat stale requests. The receiving pattern is held in a shared_ptr to a const nec_rx_pattern, forward-declared, so the header avoids pulling in its definition.

Threading covers only the directions within one phi row. Records, plot lines, the bar and the stop test stay on the calling thread, so output order stays deterministic. A test should check that one-thread and all-thread patterns match, that a cursor shorter than the grid truncates cleanly, that a stop returns false, and that a receiving pattern appears only when the print flag is 2 or more.